Every call into the extension from the interpreter builds an EntryFrame. Today that constructor lives out of line, so each entry pays for a function call. Inside that call there is a second one, to apply_deferred_releases, even though almost always nothing is queued. Entry should cost only a counter bump and a flag check on the common path. Behaviour should not change.

At present EntryFrame's constructor is defined in the source file. It increments t_attach_count, aborts with "binding layer: negative attach count" if the count is not positive, and then calls apply_deferred_releases. That function is also out of line, and the first thing it does is check the file-local atomic g_has_deferred. So the hot path is two opaque calls just to read one flag that is nearly always false.

My plan is to move the flag into the header as an inline atomic in a detail namespace. apply_deferred_releases becomes an inline acquire-load that calls the out-of-line detail::apply_deferred_releases_slow only when work is queued. The constructor also moves into the header. The abort path moves out to a [[noreturn, gnu::cold]] negative_attach_count so the inlined body stays small, and its message stays the same. release_reference and the slow path now refer to detail::g_has_deferred, and the release/acquire ordering stays as it is. The header needs <atomic>. Because the flag must be a single instance across translation units, it is made a C++17 inline variable. A test should check three things: releases queued from a detached thread are applied on the next entry, a later entry with nothing queued does nothing, and the attach count is still balanced across nested frames.